The line-art test file carries its own private model of error diffusion, used only by the wide-image test. The preview path is being reworked so that line art can be rendered straight from the preview's rows through display tables into a new 1-bit image. Other tests will need the same expected output, and one reference should serve them all rather than copies that drift apart. The wide-image check should also compare the whole rendered result, not a bit-by-bit count of mismatches, so it catches any difference in the output buffer.

Right now `ErrorDiffusionServesImagesWiderThan509Pixels` relies on `DiffusionModel`, which lives in this test file. It builds a `PixelLevel` with offset 128 - threshold and runs a whole-image error array. Any neighbour with x < 0, y < 0 or x >= w reads as 0. The quarter and eighth sums are divided separately, and each pixel is set white when the value reaches the mode's `HalftoneMatrixFor` entry. The test then loops over every pixel, counts `BitAt` mismatches against that vector, and expects zero for modes 1 through 3 at threshold 100.

With `RenderLineArt` joining `HalftoneLineArt`, and colour previews moving to a single tables-plus-matrix pass, more than one test is going to want an independent slow reference for what the preview should look like. Keeping this model here means the next test either copies it or drifts from it. I'll move the reference into a shared `reference_rendering.h` under `test::` as `ReferenceLineArt(source, type, threshold)`. It should return a full `RenderedImage`, so the assertion collapses to comparing `image.pixels` with the reference's pixels, with the mode in the message. The other line-art tests in this file stay on `BitAt`.

Comparing the raw buffers is stricter than the old count. It also covers the bytes after each row's last bit and the row stride, so the reference has to produce exactly the 1-bit layout `HalftoneLineArt` writes, padding included. I need to confirm what that padding is before trusting an equal result. The reference has to keep the same edge semantics as the model it replaces: zero error outside the image, separate truncating divisions, the matrix as threshold. Otherwise this test changes what it proves. The random 0..255 source with seed 7 stays, and so does the width beyond 509 pixels, since wide rows are the point of the test. The new include goes next to `test_images.h`, and the build presumably needs to pick up the new header.